The array modifier test that checks that an oversized array leaves the object alone assumes that a 1000 by 1000 array of a 32-segment sphere always needs more memory than the machine has. On a machine with enough free memory, that assumption fails: the modifier may really try to build the huge result, and the test stops testing the refusal. The test should force the refusal on any machine, whatever its RAM, and never build the array.

Today the test builds a sphere with 32 segments, sets numx and numy to 1000, and expects the face count to stay the same. Its comment says the result would need some eighty gigabytes. That is a fixed guess about the host, not a measurement. A workstation with more free physical memory than that passes the modifier's check, so the modifier runs the full array. It could thrash or run out of memory, and the test no longer exercises the path it is named for.

I want the input's size tied to the machine running the test. I read the available physical memory with GlobalMemoryStatusEx, which needs win/winbase.h. Then I double the sphere's segments, starting at 32 and stopping at 4096, until ArrayResultBytes for 1000 by 1000 copies exceeds twice the free memory. Each discarded sphere gets DeleteMe before the next is made. Twice, rather than just over, leaves a margin, because free memory changes while the test runs. If even 4096 segments falls short, an ASSERT_GT on the same estimate stops the test before the modifier is applied, so it never quietly builds something huge. I keep numx and numy at 1000, which the comment now calls the largest count.

The test should still show that the face count and the object are unchanged after ModifyObject. I am also adding checks in the worker-primitive test that removeEdges with an out-of-range bit leaves the box's live vertex, edge and face counts as they were.